Exporting a large mailbox to an mbox file is slower than it needs to be. For every message the exporter builds a separate temporary copy of the quoted text plus its "From " line, then issues its own write to the file. Per-record work that export does not need also adds up. I want mbox export to do noticeably less copying and far fewer write calls, while the file it produces stays byte-for-byte identical to today's. A write failure must still be reported against the target, and an unfinished export must still leave nothing behind.

Today the mbox sink's `add` handles each message on its own. It builds a fresh QByteArray from "From ", the envelope sender, the asctime date and a newline, then appends the result of `mboxrdQuoted(message)`. That function makes its own buffer, reserving the message size plus 64 bytes. It walks the lines with `indexOf`, adds a '>' before any line that reads "From " after its leading '>' run, drops a trailing '\r', and ends every line and the whole message with '\n'. The result is then passed to `m_file.write` as one call per message. So each message is copied at least twice, the quoted buffer can grow past its reservation when many lines need a '>', and a mailbox of many small messages turns into many small writes.

My plan is to quote straight into a buffer owned by the sink. I'll split the work into a helper that appends the mboxrd-quoted message to the end of a given QByteArray. `mboxrdQuoted` becomes a thin wrapper around it, so its result stays the same for any other callers. The helper sizes the output once for the worst case. A '>' is only added to a line that holds "From ", which is at least five bytes, so `message.size() / 5` extra bytes covers every added '>'. I'll add a few bytes more for the newline the last line may lack and for the final empty line. It then works with raw pointers and `memchr`/`memcpy` and truncates to what it actually wrote. Growing the output as it goes would also work, but it brings back the reallocations I'm trying to remove.

For writes, I'll keep a pending buffer in the sink and write it out once it reaches about a megabyte. A constant is clearer than a magic number there. After each write I shrink the buffer to zero size without freeing its memory, so later messages reuse it. `add` returns true while the buffer is below the threshold, and otherwise returns the result of the flush. `finish` must flush what is left before `commit()`. I'll put that after the check that the target has not appeared meanwhile, so that path still gives up without a pointless write. Error text stays `writeFailure(m_target, m_file.errorString())`, now raised from one place. A failed write now shows up on whichever `add` or `finish` call triggers the flush, not always on the message that caused it. Since a failed export is dropped as a whole through QSaveFile, that shift seems acceptable.

Edge cases for the quoting: an empty message should give just the final '\n'. A last line with no newline still gets one. A '\r' is stripped only when it sits right before the line end. Lines like ">>From " get one more '>'. A line of exactly "From " counts, but a shorter line starting "From" does not. The worst case is a message made only of "From " lines, and the buffer must never be written past its end there.

In `exportBoxes` I'd also stop building a full `ViewedMail` for each record just to get the date and build a fallback message. Reading only the record fields export needs, probably through a lighter `recordFields`, should cut per-record work. `messageFromRecord` then has to accept that type. I still need to check that it reads nothing that only the full view provides.

Tests should compare `mboxrdQuoted` against known outputs for the cases above: CRLF input, '>'-prefixed "From " lines, no trailing newline, empty input, and input made entirely of "From " lines. They should also check that an mbox export spanning more than one flush produces the same bytes as writing the messages one by one. Finally, a write failure must still cause the export to fail, and no file may be left at the target.